The command-line tool offers no way to list what the store and statements hold: all stocks, an extract set, one stock's series, or statement data. Separately, numeric arguments are checked differently in each command. An oversized stock code can be silently truncated, and a value flag given last with no value is quietly ignored. These cases should be rejected as wrong usage, and every command should share one strict reading of numbers.

Every command parses numbers in its own way today. The screen command has its own private parseCode on strtol. Export reads --code with strtol, casts straight to int32_t, and only then checks for a positive value. So a huge value can wrap before the check, and it never tests errno for ERANGE. The bars command rejects code <= 0 but has no upper bound. Where long is 64 bits, an out-of-range code is cut to 32 bits when stored into the codes array. I want one shared pair in the helper file. parseWholeNumber takes a lo/hi range, refuses empty text or trailing text, and checks ERANGE using strtoll. parseCode sits on top of it, with the range 1..INT32_MAX. Then screen's private copy goes away, and series, bars and export call the shared one. Their "not in the store" messages switch to %d.

The new list command, with its subcommands, goes into kCommands. Its usage string spells out all, extract, series, statement and statements. In positional(), a value flag that is the last word currently swallows a missing value and disappears. I'll push it into the positional words instead, so the word-count check reports wrong usage. Tests should cover codes 0, -1, INT32_MAX, INT32_MAX+1, "12x" and empty text. They should also check that a trailing "--date" with no value makes list and screen return usage error 2.